Deleting a marked copy, or a whole duplicate group, removes whatever file now sits at the stored path, even if it was changed, replaced or made write-protected after the search compared it. A delete should only remove the file the search actually judged to be a duplicate. If the file at that path is no longer that file, it should be left in place and treated like any file that could not be deleted.

Right now DeleteMarkedCommand calls platform::RemoveFile on the full path once AnotherCopyRemains confirms another member still holds the same bytes. DeleteGroupCommand runs platform::RemoveFile on every member's path with no check at all. Both act on the name only. If someone edits, swaps or write-protects the file after the search, it gets deleted anyway, and nothing is lost in the listing to show it. Each GroupMember already stores what the search saw: folder, identity, length and modified. The platform layer can compare those against the live file at the moment of deletion. That is better than stat-then-delete in the command code, which leaves a window between the check and the remove.

I will add a small DeleteIfUnchanged helper in the anonymous namespace. It builds a platform::ExpectedFile from the member and calls platform::RemoveFileIfUnchanged with the directory and name. Both commands will use it. The list and view updates stay as they are, so a file that is kept just disappears from the views, the same as a failed delete. AnotherCopyRemains still guards the marked-copy path. Both platform backends and the fake file system need RemoveFileIfUnchanged. Tests should check four cases: a changed length or modified time keeps the file, a replaced file with a new identity is kept, a write-protected file is kept, and an untouched file is removed.